The till settings page has no way to try the cash drawer or the receipt printer before the settings are saved. Both only ever use the devices saved in QHClient.ini. A test from the page should use what is on the page, and trying the drawer should still be logged as a drawer opening by hand.

At the moment `open` gives up unless `isSet()` is true, and that calls `TillDevices::load()` to read the saved configuration. The pulse it queues also ends up with the saved devices, because `ReceiptPrinter::queue` builds every job from `TillDevices::load()`. So when the settings page tries the drawer with unsaved values, the attempt is skipped or goes to the old printer. I'll give `open` a `TillDevices` parameter that defaults to `TillDevices::load()` in the header, so existing callers behave as before. It checks `devices.drawerSet()` and passes the devices to `pulse`. `pulse`, `print` and `queue` each take an optional `TillDevices`, and `queue` falls back to `load()` when none is given.

I could add a separate "test pulse" path that bypasses the log. I'd rather not, because the row written by `writeRow` and the manual-opening rule must stay identical. Tests should show that the settings page saves exactly what `TillDevices::load()` returns, that it refuses a network printer with no address, and that trying the drawer logs an opening by hand.